With more than one phone plugged in, the install queue still behaves as if there were only one. A row doesn't say which phone it is meant for. It counts any connected phone as its own. When its phone comes back after being unplugged, the row just offers a retry button instead of carrying on. Rows should name their phone when that matters, wait for that particular phone, and resume by themselves when it returns. A downloaded package should also be installable on every attached phone in one step. Finished rows should react only to their own phone's model.

Right now every phone check in the row goes through `Phone::instance().isConnected()`. That covers `readDone`, `installOrWaitForPhone`, `failedInstall` and `connectChange`, so "my phone is here" really means "some phone is here". When a phone connects, `connectChange` sets the row to "等待安装" and shows a Retry button. When the phone goes away, the row falls back to `showNoPhoneState`, unless `installFailed` was set, in which case it only clears the flag. Nothing records which device the row belongs to. The waiting text is always the generic "请用USB数据线连接手机". `phoneModelRead` removes finished rows whenever the model changes, whichever phone was read.

The cause is that the row has no notion of a target. I'll keep the target on `app.target` so that it is saved with the record and travels with it. `transferFinished` has to copy it onto the freshly read `App`, or it would be lost as soon as the download completes. I'll add `isTargetAttached()`, which asks `Phone::isAttached(serial)` when there is a target. A row without a target keeps the old any-phone behaviour, so older records keep working.

I'll make the row listen to `phonesChanged` as well as `signalConnectionChanged`, because a second phone coming or going need not change the connection status the row used to watch. That signal probably fires for more than attach and detach, for example when a model is read. So I won't act on every emission. Instead, `followTarget` compares against `m_targetSeen` and only acts when the row's own phone actually came or went. A separate `m_waitingForPhone` marks a row that was parked for lack of its phone. When the phone returns, that row clears `installFailed` and emits `install` itself. A row that wasn't waiting still gets the Retry button, as before. When the phone leaves, the row now always goes to the no-phone state and clears any failure reason, rather than keeping a stale failure on screen. Finished, non-file and downloading rows stay out of this logic, and an installing row ignores the phone coming back.

How the target is shown depends on the page, so the form decides whether the line under the name appears, through `setTargetShown`. When the line is shown, the waiting status names the phone by its model, or by its serial if the model is empty. Otherwise the generic message stays. The model may be unknown when the row is queued, so `phonesChanged` fills it in from the phone list through `QueueFiles::cleanModel` and emits `changed` so it gets saved. `setApp` and `readDone` also need to set `m_targetSeen` and the waiting flag correctly, since a restored row may belong to a phone that isn't present.

For installing on all phones, I'll add a context-menu action that is visible only when the form says several phones are usable. It is enabled only when `isFileReady()` holds, meaning the row isn't downloading, the package came from a file, and that file still exists on disk. I'll refresh it after the download finishes and after a successful install. `phoneModelRead` must skip rows that target another serial. On the form side, `appKey` has to include the serial so that the same app for two phones gets two rows, and the net-install paths have to pass the target through.

Tests should pin down the following. A row targeting phone B stays waiting while phone A attaches. It emits `install` exactly once when B attaches. Repeated `phonesChanged` without a real change does nothing. The model gets filled in later. The action is hidden with a single phone and disabled until the file exists. A finished row for another serial survives `phoneModelRead`.